When a HEIC photo file is truncated partway through, extracting a preview from it should fail cleanly as invalid. It should report completion once, the same way a file that only carries a HEIC brand does. It must not crash, hang or emit a broken JPEG. Cut-off files are common in real use, so this matters.

Right now the preview test writes a valid HEIC sample and checks the decoded JPEG's colour halves. It also writes a fake file that has only the HEIC brand bytes and expects ExtractForPreview to return result::kInvalid, with the progress recorder seeing exactly one report of 100. Nothing exercises a real HEIC stream that stops partway through. That is the likelier failure in practice: the container parses, but the image data runs out. The decoder probably needs to treat a short read or an incomplete item as invalid rather than something else, and I still need to check that path.

In the test I add a second file, cut.heic, holding the first half of the valid heic bytes. I loop over both names so they share the same expectations: kInvalid and a single 100 report. The recorder is cleared before each run, and the file name is streamed into each assertion so a failure shows which case broke.